Several tests create a leftover temporary file by spelling out the program's temporary-name format by hand, each in its own copy. Those names may no longer match what the program treats as its own temporaries. The tests should build such names one shared way that matches the real format.

In AFailedStoreKeepsTheOldCache, the test writes half a JSON document into the cache folder under a name it builds itself: util::kTemporaryPrefix followed by "999999999-1". It then expects store_scan_cache to clear it, so only cache.json is left. The id 999999999 is above any the system hands out, so the file passes for the remains of a dead process. The "-1" tail, though, probably does not match the random part the program now puts in its names, which looks like sixteen hex digits. If the sweep does not see the file as ours, it stays behind and the check fails or tests the wrong thing.

I could fix the tail in place, but the export, import, trash and killed-writes tests repeat the same spelling. So I am adding stale_temporary_name(n) to the shared test support header. It keeps the impossible id and pads n to sixteen hex digits, and n gives distinct names when a test needs several. I still need to confirm this matches exactly what util::temporary_name produces. With kTemporaryPrefix gone from this file, the util/temporaries.hpp include can go. The assertion that only cache.json remains stays the same.